The data for the `dobrar` folding test is hard to read. clang-format pushes each expected value onto its own line, so the input/expected pairs are scattered. The rows should read as a compact table of input and expected folded text, with the UTF-8 accented literals converted to QString explicitly, so the table is easy to scan and extend.

Right now `dobrar_data` adds five rows by hand, each with a descriptive Portuguese name ("til", "cedilha e agudo", "trema", …). Each row streams a `const char*` literal straight into the QString columns. The formatter wraps every row so the expected text dangles under the input. The accented literals also rely on the implicit char-to-QString conversion to be read as UTF-8. I could wrap the block in clang-format off/on, as I'm doing for the format table elsewhere. But here the rows all have the same shape, so a range-for over a braced list of `std::pair`s is shorter, and nothing is left for the formatter to mangle.

Inside the loop I call `QString::fromUtf8` on both strings, so the encoding is stated, not assumed. One trade-off is that the row name becomes the input text itself instead of the descriptive label. The labels only named the diacritics or their absence, and the input shows that anyway. QTest still gets a unique tag per row, since the inputs differ. The `dobrar` test body is unchanged. What it must still pin down is that tilde, cedilla, acute, circumflex, grave and diaeresis fold to plain lowercase ASCII, while "123 abc" passes through untouched.